The network agent and its requests still carry response bodies, decoded JSON, validator templates and user info as the platform's boxed value objects: shared pointers to Data, Dictionary, Array and Null. Everything around them already works in Qt terms, so each answer is wrapped and unwrapped, and request subclasses have to build platform objects just to describe a JSON template or a request argument. The goal is for the request and response surface to use plain Qt values. A present-but-empty answer has to stay distinct from no answer at all. Decoding, text conversion and validation must behave as before.

Today, when a transfer finishes, `startTransfer` wraps the reply bytes in `Data::make(answer)` when there is a reply and no error, and a null `DataPtr` otherwise. `handleRequestResult` then stores that pointer as the response object and the response data. It decodes the text from `data->bytes()` and, for the JSON serializer type, replaces the response object with the `ObjectPtr` from `NetworkUtils::decodeJSON`. `validateResult` then checks the stored JSON against `jsonValidator()` only when both pointers are non-null. The pointer's nullness carries the meaning "there is an answer". That is the one thing I must keep once the box goes away.

A bare `QByteArray` would merge an empty body with a missing one. So the data becomes `std::optional<QByteArray>`, and the objects become `std::optional<QVariant>`. Using `QVariant` directly would make an invalid variant stand for absence, but a decoded JSON null might also come back as some null-ish variant, and I'd rather not rely on that. The optional keeps "nothing decoded" explicit. The response object holds the raw bytes as a `QVariant` until JSON decoding replaces it. That is the same as before, when the `Data` object sat in that slot, and the new header comment on `responseObject` should say so.

The accessors on the request and the `validateJSON`/`decodeJSON` signatures in `NetworkUtils` have to change with this code, along with the agent's header declaration. The validator itself moves to kind checks on `QVariant`. One edge to watch: if `decodeJSON` fails and returns nullopt, the response object ends up nullopt even though bytes arrived. That matches the old null `ObjectPtr` behaviour. Because `responseJSONObject()` returns a const reference, I can bind `json` by reference in `validateResult`. The lambda captures the optional by value, so the copy crosses to the global dispatch safely. `QByteArray` is implicitly shared, so that copy costs little.

Tests should pin down four things. An empty 200 body still yields engaged data and an empty string rather than no answer. A transport error leaves the data, the response object and the JSON all disengaged. A non-JSON serializer type keeps the raw bytes as the response object. A validator mismatch still reports `InvalidJSONFormat`, while a missing validator skips the check.